Set_DBPassword passes bare numbers to Meldung for the message style: 48 for a skipped file and 16 for an unexpected error. Nobody reading the code can tell which icon the user sees. The calls should state the style by name, with the messages looking the same as today.

Set_DBPassword reports its failures through Meldung. When a file is foreign or access is denied, it shows the error description with style 48 and returns, leaving the file untouched. The other case builds the "The following error has occured" text with the number, the source and the description, and shows it with style 16 under the title "An Error has Occured!". The numbers are the old message-box codes for an exclamation mark and a critical stop. A reader has to know that to see which is which, and a wrong digit would slip through unnoticed.

I'll pass the named values instead: Stil::Ausrufezeichen for the skip and Stil::Kritisch for the unexpected error. That assumes Meldung takes a Stil argument. I still need to check that the enum exists with those members mapped to the same icons, and that other callers that still pass plain integers either build or get converted too. Nothing else changes: the text, the title and the return on skip stay as they are. A test should check that each path produces the same icon and title as before.